When a lossless conversion is split into chunks, the report for the joined output has no lossless verdict. A single-piece conversion says "verified" or "not lossless: ...". A chunked one says nothing, even though each chunk was checked when it was encoded. The joined file should carry the verdict the whole conversion would get, including after a resumed run that reuses chunks finished earlier.

Today each chunk's ".done" record holds only the file size followed by a newline. Finished compares the record to exactly that string, and MarkFinished writes exactly that. A reused chunk from an earlier run therefore keeps nothing of its job's r.Lossless, so the batch cannot give the joined file a verdict. Keeping the verdict in memory would only cover chunks encoded in this run. It belongs in the record, as a second line: the size line, then the verdict line. MarkFinished takes the verdict with "" as the default, so other callers stay valid, and swaps any newlines in it for spaces so the record stays two lines. Finished now checks that the record starts with the size line and ends with a newline, and hands back the text in between through an optional pointer. One edge to keep in mind is that an old size-only record still parses, with an empty verdict.

The batch then collects the verdicts of all parts and sets r.Lossless on the joined result. Any "not lossless" verdict wins. The result is "verified" only if every chunk is verified, and lossy video gets "". A test should run ffv1 with no audio, expecting "verified", and ffv1 with FLAC from AAC, expecting the sample-format verdict.